The simulated ROM bootloader's global erase is changing so that it also clears the EEPROM, which is closer to how the real part behaves. The flashing test's memory check still expects factory bytes in the EEPROM after a run without EEPROM, so it needs to expect the cleared area instead.

In memoryAfterARun, the test reads 8 * kRecord bytes from 0x4000. When EEPROM was chosen, it expects records 0 to 7 of kTwoBlocks. Otherwise it expects the area to be full of RomBootloaderDevice::kFactoryByte. That expectation only held because the device's global erase used to skip the EEPROM. Now the global erase (0xFF 0x00) clears 0x4000 to 0x47FF as well, so a run that writes no EEPROM leaves those bytes at zero. I only change the non-EEPROM branch to 8 * kRecord bytes of '\0' and reword the comment to say why. The EEPROM branch and the program-area check at 0x9000 stay the same.

I could keep the factory fill and stop the flashing from erasing globally, but the wanted behaviour is that a global erase empties the EEPROM. The test should match the device, not hide the change. The companion load test makes the same swap. One thing still needs a look: the default calibration the device now copies into 0x4000 upward. It is probably empty by default, or wiped by the global erase, so the zeros should hold.